With on-line serial numbers turned on, one Program or Auto command across several units writes the same serial number into every chip. Today the number advances once per command rather than once per chip. Each chip a command programs should get a number of its own. The first chip gets the next number, and each further chip gets one increment past the one before. Every chip must still verify against its own contents, which differ from the others in those four bytes. Afterwards the edit field and the shared image should show the last number used.

Right now the command layer advances SNValue once, writes it into the shared mainFlash at SNAddress, and then starts every usable unit from that one image. So every unit in a command gets the same four bytes, and the main sums sent in each request match that shared image. To give each unit its own number, the command has to hand each unit a value. When that unit's request is built, its image and its sums have to reflect that value. Only the number bytes and the main sums differ between units.

I don't want to keep a full copy of the image for each unit. Instead UnitOperations stores a value per unit, plus main sums worked out once with that value patched in. In SendStepRequest I patch the shared image around building each request. A small RAII scope saves the four bytes and job_.mainSums, writes the unit's number little-endian, swaps in the unit's sums, and puts both back on destruction, so an early return can't leave the image patched. Only units with a number set patch anything. The sums use the same routine the job layer uses, so I'm moving it out to a shared ComputeAreaChecksums that follows the CRC choice from InterfaceCtrl bit 0x10. The edge cases are no value, a main range that doesn't exist, or SNAddress+4 past the buffer. In all three the unit falls back to the shared image. Commands other than Program and Auto have to clear the unit's number, or a later Verify or Read would use a stale one.

The test runs with one unit and with three. It checks that unit i's chip holds the base value plus (i+1) increments at the address. It also checks that each unit verifies successfully with a blue gauge, that UnitSerialNumber reports the same value, and that the edit field and the shared image end on the last number.